The Add Picture dialog's main source file has grown too large to read and review comfortably. One long builder function lays out the whole dialog: the picture area, the movie bar, the X/Y/W/H placement fields with their bracket and buttons, and the dithering, Cancel and Apply panel. The same file also holds all the preview painting. I want it split into smaller parts that can each be understood and tested on their own. What the user sees and does must not change: every control keeps its position, hint, limits and starting state.

Right now `buildLayout` does everything in one pass. It makes the root layout and the client area with the grid and picture widgets, then the movie bar and the bottom panel. It then hand-places every placement control on `leftPanel` through the file-local helpers `makeSpin` and `makeLine`, builds the right panel, and finally wires up every signal. Below it sit `calcGuides`, `drawGrid`, `updatePicture`, `paintPicture`, `frameCrop`, `cutFrame`, `placement` and the pixel helpers `dimOutside` and `drawFrameInto`. That is why the file pulls in QPainter, QFontMetrics and the resampler.

The placement controls are the clearest part to pull out. They are a fixed-geometry block of labels, four spin boxes, the five black bracket lines, the Keep proportions check box, and the Set, Fit and Fill buttons. None of them needs the dialog to exist. I'll make a `PlacementPanel` QFrame that only builds these controls, split into `buildFields` and `buildButtons`, and exposes them as public pointers. The dialog keeps acting on them. I'm not turning the panel into a widget with its own signals and logic, because the width and height handlers, `setSpinValue` and the event filter on the spins all read dialog state such as `lastWidth` and `lastHeight`. Moving that logic would mean a much larger change with real behavioural risk. Instead, `buildPlacementPanel` copies the panel's pointers into the dialog's existing members (`xField`, `setButton` and the rest, with `leftPanel` pointing at the panel), so every later use stays the same. The dialog still installs itself as event filter on the four spins.

`buildLayout` then becomes a short sequence: `buildPictureArea`, the movie bar, the bottom panel, `buildPlacementPanel`, `buildCompletePanel` and `connectControls`. The order of widget creation and of adding to the layouts stays as before, so stacking and layout order should not shift. The range constants move to the panel, and the dialog's `MaxPictureSide` and `MaxPictureOffset` become aliases of the panel's values, so outside code that names them keeps compiling with the same numbers. The dialog header has to include the panel header for that, plus forward declarations of QHBoxLayout and QVBoxLayout for the new builder signatures.

The preview painting code leaves this file as well. The header still declares `visiblePart` and the other functions, so they probably move unchanged into a separate source file of the dialog. That is what lets me drop the QPainter, QFontMetrics, `GuideColor` and resample dependencies here. The build list needs a look to make sure both the new panel source and that file get compiled. I'll also sort the includes and rewrap the few lines that run past the column limit, with no change to their meaning.

Edge cases to keep: the spins start at 0 with the old ranges, and the spins and check box start disabled. The Set button was also disabled at build time, and the panel has to keep that. The bracket lines need to stay at the same rectangles. The "Target Cropping Bar" hint on the left panel and the "Preview (Cropping) Control" strip have to carry over into the panel too, because `leftPanel` and `previewStrip` are now whatever the panel provides. Fit and Fill must still get their hints and geometry.

A test should build the dialog and check the following: the placement pointers are non-null and are children of a `PlacementPanel`; the ranges equal the dialog constants; the starting enabled states are as described above; and the spins, check box and buttons sit at their old positions. A render test of the preview with a known picture and frame size would confirm that moving the painting code changed no pixels.